The block listing can only classify the original block kinds. Keys and values of the labelled trees (appearance keys, colours, font sizes, other trees), the CARGLOBALS block and the KEYFORMATWORKAROUND block cannot be tagged with a role, so they show no role text. They should each get a distinct, readable role in the listing so a dump explains what every block is.

BlockKind currently stops at BitmapKey = 10, with None as the fallback. Any block that belongs to APPEARANCEKEYS, COLORS, FONTSIZES, some other labelled tree, CARGLOBALS or KEYFORMATWORKAROUND has no kind to carry. I am adding explicit kinds numbered 11 through 20, with separate key and value kinds for appearances, colours, font sizes and generic trees, plus one kind each for CarGlobals and KeyFormatWorkaround. The numbering continues the existing explicit int32_t values, so kinds 0–10 keep their numbers.

BlockKind_RoleText gets a role string for each new kind, using the same three-space indent as the existing ones. I am not writing decoders yet. In Listing_PrintBlock the new kinds fall through to the same unknown-data hex dump that None uses, so the switch stays complete and the output keeps its current form. Whatever assigns kinds to blocks still needs a look, because these values are only useful once something sets them. A test should check that each new kind produces its role text and still gets the hex-dump body.